The coordinator's table of live object IDs uses one string key per ID. Every lookup builds that string by concatenation, or by number and UUID formatting, and it does this even when the ID is already known. Fetches that return many rows therefore spend time and allocations just forming keys. I want ID lookups to stop building strings while keeping the same guarantee: one object has one shared ID value as long as someone holds it. Stale entries should still be pruned.

Right now `m_ids` is a single `QHash<QString, weak_ptr<Data>>`. `permanentKey` builds "p/store/entity/pk", and `temporaryKey` formats the UUID without braces. `permanentID` builds that key for every fetched row before it even checks for a live entry. `makeTemporaryID` prunes expired entries once the table reaches `m_pruneAt`. `permanentID` never prunes, so a long run of fetches can grow the table past the threshold unchecked. I'll split the table in two. Temporary IDs get keyed directly by `QUuid`. Permanent IDs get keyed by a small struct holding the store identifier, the entity name and the primary key, with `operator==` and a `qHashMulti`-based `qHash`. The QStrings in that struct are implicitly shared with the store's and the model's strings, so building a key copies no characters. I compare the primary key first because it is the cheapest and most likely to differ. A single hash with a variant key would work, but two hashes are simpler and need no tag prefix.

Pruning moves into a shared `pruneIDs()` helper. It counts both tables against `m_pruneAt` and is called from both insertion paths. It must run under the mutex, as the callers already hold it. The URI lookup for temporary IDs switches to the UUID table. While I'm here, `sourceRow` can take the `StoreRow` by rvalue so the attributes can be moved in instead of copied, and its callers need adjusting. Tests should check three things. Fetching the same row twice yields the same ID data. A temporary ID round-trips through its URI. Expired entries disappear once enough IDs have been created through either path.